In the main window's class declaration, two member function declarations, addClockMenuItems and newGameWithPlayers, sit among the data members for the clock. Several members also lack the short comment their neighbours have. The declaration should group functions with functions and document each member, so the class reads cleanly.

Right now the private section puts addClockMenuItems(QMenu*) and newGameWithPlayers() just after the clock pointer and pauseClock_. That breaks the layout the rest of the class keeps: the member functions (addMenuItem, buildMenu, addHistoryKeys, editPreferences, exportBoard) come first, and commented data members follow. Two more members have no comment of their own. review_ has none at all. markLegend_ has none either, since the comment above moveSound_ is about the sounds.

I am moving both declarations up beside buildMenu. Adding clock menu items is part of building the menu, and newGameWithPlayers is an action the menu runs. Their signatures stay exactly as they are, so the definitions and every caller keep working. I am also adding a one-line comment for review_ and for markLegend_, written in the same style as their neighbours. This is a layout and documentation change only: data member order and behaviour are unchanged, so there is nothing new to test. A plain build is enough to confirm the declarations still match their definitions.